The engine-versus-SQLite write benchmarks say too little about how a commit behaves as the file grows. Single inserts always start from an empty file. Updates and deletes run only at the one bulk size. The output gives times and syncs per hold, but nothing about how much each commit writes or how large the engine's file ends up. Nothing checks that the file is still whole afterwards.

I want both workloads measured in files of 10,000, 100,000 and 1,000,000 records. Each result should report pages committed per hold, the file's size and the part of it in use. A run should fail if the file is damaged.

Today `BM_SingleInserts` calls `all.Open(sync)` and inserts `Single` rows keyed from 0, so every hold lands in a nearly empty tree. `BM_UpdatesAndDeletes` always loads `Bulk` rows, then changes the first `Changes` records and deletes the last `Changes`. `Report` records the engine time, `sqlite_s`, `wal_s`, the two ratios, and `syncs_per_hold` when syncing. With the engine now able to commit with one sync by listing the written sectors in sector 0, the questions that matter are different. How many pages does a commit name, and does that grow with the file? Does the file grow, or does it reuse freed sectors? Is it intact after thousands of small holds? The benchmark answers none of these.

For file size, I add a second argument holding the record count. Both benchmarks then load `range(1) / Scale` rows through the existing `LoadAll`, so the engine and both SQLite peers start from the same data. Single inserts then use keys from `loaded` upward so they never collide with loaded rows. I register sync on at 10,000, 100,000 and 1,000,000. Sync off runs only at 100,000, as one comparison point, which keeps the run from tripling. I use `Args`/`ArgNames` with "sync" and "records" so the output names both arguments.

Updates and deletes need care at the small size. Picks come from the front and the back of the file. If `Changes` exceeded half of `loaded`, the two halves would overlap and a record could be updated and then deleted, which muddles the count. So I cap the changes at `min(Changes, loaded / 4)`, a quarter of the file each at most. I pass that capped number to `TimeChanges` so the hold count handed to `Report` (2 × count) stays right.

In `Report` I add `pages_per_hold` from the new `D4TestHooks.pagesCommitted`. This hook counts the 4 KB pages that one-sync commits name. It has to be zeroed where `syncsDone` is: at engine creation and at the end of `LoadAll`. That way only the timed workload is counted, not the load. Then I run `D4IntegrityCheck`; if it fails, I print its report and exit, so a damaged file cannot produce a result that looks good. Finally I open `engine.VDB` under `Dir()`, take its size with a seek to the end for `file_mb`, and read the logical end at header offset 26 for `used_mb`. The file grows ahead of the logical end in steps, so the two differ and both are worth seeing.

The header read copies the u32 in host order. That is probably right, since the benchmark creates its files with the default byte order, but I should confirm. It also needs `<cstring>` for `memcpy`, which still needs a look. `Report` runs while the engine is still open (before `all.Close()`), so the header on disk is the last committed one. That is what I want for the logical end. With syncing off, `syncs_per_hold` stays hidden as before, but `pages_per_hold` is reported either way. I also update the file's opening comment to describe the new counters, the integrity check and the three file sizes.

The benchmark itself becomes the check: every workload must leave a file that passes the whole-file check, or the run exits. The pages-per-hold figure should stay roughly flat across the three sizes. `used_mb` after single inserts should track the loaded size rather than jump. The engine's unit tests already pin down the one-sync commit and the reuse of scattered free sectors.